A demonstration mode has the CPU play both seats. The turn animation can only act out the CPU's seat, and it always marks and shows cards with the top player's graphics. Moves by the human's seat need the same step-by-step animation on that seat's hand and pile, with the rival pile taken from the right side.

Today PlanTurnoCpu::de takes only a Jugada, and paso() hardcodes the CPU seat. The hand card image uses GrupoImagen::cartap1img, the first beat marks GrupoMarca::Checkp1, and a LevantarMonton beat always points at pile 1, which is the human's pile and so the CPU's rival. Played from the bottom seat, the same plan would highlight the wrong hand and lift the player's own pile. I could write a second plan class for the human seat, but the beat sequence is identical and only the seat-dependent pieces differ. So I give de a Lado parameter that defaults to Lado::Cpu, so existing callers keep working. The plan stores a bool recording whether it plays the human's seat, and paso() picks cartap2img/Checkp2 and rival pile 0 for the human seat.

The AlMonton and final-card beats only differ in the card image. The table places are shared, so mesaimg stays the same for both seats. Alongside this, the move descriptions for the demo need "CPU 1"/"CPU 2" phrasing. The caller running the demo probably still needs a look to pass the right Lado. A test should check that a human-side plan yields Checkp2 first, cartap2img for the card, and pile 0 for LevantarMonton. A default plan must keep yielding Checkp1, cartap1img and pile 1.